Caret location reaches the operating system through one grab-bag object that bundles the accessibility caret, console attachment, process queries and IME lookups. Tests cannot fake one of these without supplying the rest, and the console attachment is tracked in several places. Each of these capabilities should be its own narrow, separately fakeable dependency.

Today CaretContext holds a CaretSources reference alongside Desktop, Clock, Automation and the UIA and Outlook pieces. LocateCaret and the editability decision route accessibility caret reads, console borrowing and process checks through that one object. AppState also keeps a raw ConsoleAttachment and an ImeHostDiscovery pointer, and Processes carries a FreeConsole method, so console handling is spread across unrelated places. In the Win32 tests the context is built with an empty CaretSources, which probably means those paths go unexercised. I'll replace the aggregate with separate Accessibility, Console, Processes and Ime references in CaretContext. EditabilityInputs only needs Accessibility, and the accessible-caret search functions take Accessibility directly. A wider single interface would keep the coupling, so I'm not using one.

The header comment on LocateCaret should say it mutates only the caches and the console attachment in `state`. That likely means the attachment moves into CaretLocatorState, which still needs checking. FreeConsole moves off Processes onto Console. Wiring in AppState, the Win32 implementations and a ScriptedAccessibility fake all follow. Tests should pin that a focused edit still yields the system caret with real Win32 collaborators. The Outlook decision should still show only over compose surfaces. With the scripted fake, each caret read should go to the expected window, in the expected order.